The join benchmark reports the conference of four first, on an Xvfb it has just started. A fresh X server is not what a user's desktop is. Until some client has shown a window like ours and gone away, the server pulls every new window's first picture into memory from the kernel one page at a time. That adds many page faults to each join and inflates the four-person first-frame figures, badly so on some virtual machines.

The four- and nine-person figures should reflect a server that has that history. The cold-server first-frame time should still be reported, but as a separate, clearly labelled figure.

Today `main` loops over remote counts of 3 and 8 and forks one child per conference. Each child calls `runConference(argc, argv, remotes, iterations)`, which starts its own service with that many remotes. The child prints the four-person figures when `remotes == 3`: `rss_mb`, the join-first-frame median and max, the all-tiles figures and the phase breakdown. So the first conference to touch the freshly started Xvfb is exactly the one whose join figures matter most.

That Xvfb has never served a client with a window like ours, so it takes each new window's first picture fresh from the kernel. By my count that is roughly 850 page faults a join, most of them copying the request into its buffer, and each can cost around 25 us on some virtual machines. A desktop server has already paid that cost. The four-person numbers therefore measure the benchmark's setup as much as the program.

I could add a warm-up window inside the same process, or throw away the first few iterations, but either one mixes the server's history with the program's own memory and timing. Instead I will run an extra, whole conference of four first, in its own forked process with its own service, exactly as the real runs are done. From that run I print only its first-frame median, as `cold_server_join_first_frame_median_ms`. That keeps the cold figure visible rather than discarding it, and it leaves the later conferences on a server that has already seen such a client come and go.

Since two runs now use three remotes, the remote count can no longer decide what a child prints. I will introduce a small `Report` enum with `ColdServer`, `Four` and `Nine`. `runConference` will derive `remotes` from it, 8 for `Nine` and 3 otherwise, and branch its printing on it. `main` will iterate over the three values in that order. The cold run fails the same way the others do, with the same error path and exit code, so the existing `failed` accounting covers it without change.

The file's header comment has to describe the cold run and why it exists, and its list of printed figures has to include the cold figure and `nine_rss_mb`. I still need to check that the nine-person branch actually prints that key. Whatever parses this output, probably a script or a results table elsewhere, needs a look for the new key. When run, the benchmark should print the cold-server line exactly once, before the four-person figures. The four-person `rss_mb` and join figures should appear once, from the second process only, and the nine-person figures should follow.